Rendering the message List page is slow on large mailboxes. Every row re-reads the same settings: whether senders are replaced by recipients, the list or message date format, and how addresses are shown. A long page therefore reads the settings once per row. These values should be read at most once per rendering, so the whole page shows a single consistent state of its settings.

Today ShowsRecipients calls ReadIniBool("General", "EnableReplaceFrom", true) on every call. ValueDate reads ListDateFormat or MessageDateFormat with ReadIniString and clamps the result to kMaxDateFormat on each row. ShownAddress calls GetUserInt("ListShowByAddress", ...) for each address. All three run once per list row, so the cost grows with the page length. A setting could also change halfway through a render and leave the page inconsistent. TemplateRender lives exactly as long as one rendering, so I'm caching the values there through PageSetting, which returns a string, and PageNumber, which returns a long long. Each takes a key and a lambda that does the real read. That keeps the reading logic at the call site, defaults and clamping included. A static or process-wide cache would go stale and would not follow per-user settings.

There are a few edge cases. The clamp for the date format has to happen inside the lambda, so that what gets cached is already truncated. ValueDate keeps a reference to the cached string, so the string store must not move its elements when a new one is added; a deque handles that. The date key depends on the view, so each format key caches on its own. ShowsRecipients converts its bool through PageNumber and tests for zero. ShownAddress's mode becomes long long, which the comparisons against 0 and 1 handle fine. A test should check that a second lookup with the same key returns the first value without calling read again, and that different keys stay separate.